Each time the result window opens, it reads and assesses every result kept in My History just to show how each chakra has moved. The history grows with every kept result, so the window gets slower the longer someone uses the program, even though it only needs a little: how many results are kept, the earliest kept reading of each chakra, and when each session started. The window should fetch only that. Its "latest" reading should be the result on screen. Progress lines should stay the same as today, and results the program cannot read should still be skipped.

Today `HistoryStore::keptResults()` walks every row of the kept results query. For each row it fills a `KeptResult`: id, kept time, program version, tested bits through `testedOfBits`, and questions through `questionsOfBytes`. It drops any row that fails those or `isWellFormed` and counts it as unreadable for the notice. The progress code then builds a whole `ChakraHistory` from all of those results, only to use the first and last reading of each chakra. That full read and assessment is the cost I want gone.

I'll move the row decoding into a helper, `resultOfRow`, that returns an optional `KeptResult`. `keptResults()` keeps its behaviour through it: push the record when there is one, otherwise bump `unreadable`. The new `overview()` uses the same helper, so both paths accept and reject exactly the same rows. `overview()` returns an empty `HistoryOverview` unless the store is ReadWrite or ReadOnly. It takes the count from `SELECT COUNT(*)` and clamps a negative value to zero. Then, for each chakra, it runs a query bound to that chakra's bit, `1 << k`, and keeps the first row that decodes. It also collects `started_at` from `practice_session`. That query, `historySchema::FirstTesting`, still has to be written so that it filters on the tested bits and orders by kept time, so SQLite can stop early.

I could run one query and pick out all seven chakras from it, but that can still read far into the history when a chakra is rarely tested. Seven small queries each stop at their first match. An unreadable first row is skipped in favour of the next matching one, and it is not counted toward any notice here. If a prepare fails, the loop stops and the overview stays partly empty, which only means fewer progress lines.

On the other side, `chakraProgress` now takes the overview and the current result. It reads the latest readings with `readingsOf(current)`. It skips a chakra when its first kept result is the current one, or was kept after it. Tests should check a few things: the overview's count, first-testing and session times on a small store; that an unreadable earliest row falls through to the next readable one; that a closed store gives an empty overview; and that the progress lines match what the full history produced before.